On a Linux desktop that uses Qt's GTK 3 platform theme with a dark GTK theme, the application still comes up dark. It is meant to always look light, whatever colour scheme the desktop has. With Qt 6.4 and later the platform theme reports a dark appearance, so the fallback to Fusion's standard palette hands back its dark variant. The windows, text boxes, buttons and labels then draw with dark backgrounds and light text. Users on such desktops should see the same light window, controls and board as everyone else.

Today LightPalette returns the style's own standardPalette when that palette is light. When it is dark, it creates a Fusion style through QStyleFactory and returns that style's standardPalette, or a palette built from QColor(239, 239, 239) if creation fails. The idea was that Fusion is always light. That no longer holds: under a platform theme that reports a dark appearance, Fusion's standard palette follows the desktop and is dark as well. So the fallback returns a dark palette.

I will spell out Qt's light Fusion palette by hand instead of asking Qt for it. It is based on window colour (239, 239, 239) and highlight (48, 140, 198), with light, dark, mid, midlight and shadow derived by lighter/darker. It also sets white highlighted text, half-transparent black placeholder text, and the disabled text, base, dark, shadow and highlight colours. Asking another style is no better, because every style's standard palette can go through the same platform theme. The fallback from a bare QPalette(239) does not set those roles deliberately. I will expose the palette as StandardLightPalette so other code and tests can use it, and declare it in the header.

UseLightStyle also needs a fix. When the current style is Fusion and its palette is dark, it "replaces" Fusion with a newly created Fusion, which changes nothing useful. I will skip setStyle when the chosen style has the same name as the current one, since Fusion draws from whatever palette the window has.

Tests should check each kind of control: the window, the text boxes, the buttons, the labels and a board cell. For each, the background role should have lightness over 200 and the foreground, where the row names one, under 128, and a grabbed pixel should actually be light. Besides a plain run, the tests should run under a dark GTK theme, with a guard that fails if that desktop is not actually dark.